In the marking window, "&*" (and the other mark/unmark/invert commands over many rows) is far too slow on a large table such as 100,000 people. It should run close to the speed of the main window's "Marcar Todos", which marks the whole table in one statement. The result must stay correct. A person deleted or renumbered since its row was read must be left alone. Rows that were never displayed must end up right when they are next shown. The command should report how many people actually changed. Nothing should be stored if the operation fails.

Today `Aplica` first calls `Le` on every requested row, so any block not yet read is fetched with its number, name and mark. `Aplica_Todas` goes further and calls `Le_Todas`, which reads every block of the list before doing anything. It then opens one transaction and issues one `UPDATE CLIENTES SET sel = ? WHERE rowid = ? AND numero = ?` per row. On a large list that means reading every name only to discard it, followed by tens of thousands of single-row statements. That is where the time goes.

The key observation is that a row never read was never shown, so the user has no sign for it to contradict. Its stored mark is the truth. For those rows I can push the operation into SQL. "&*" marks rows `sel IS NOT 'S'`, which also catches NULL. "[]" unmarks rows where `sel = 'S'`. Invert uses a CASE. All of this runs in blocks of rowids, with no read and no number check, and unread rows stay unread. When they are next painted they are read fresh from the database, so no cached mark goes stale.

Rows already read are different: they carry the sign the user saw and must keep the check that the number still matches. Per-row updates with `AND numero = ?` are what I want to avoid, and one IN list cannot pair each rowid with its number. So per block of 512 I select `rowid, numero`, compare against the cached numbers, and split the matching rowids into a "set S" group and a "set N" group. Each group gets a single `UPDATE ... WHERE rowid IN (...)`. The check and the update are now two statements, so the transaction has to take the write lock from the start. Otherwise another connection could change a number in between. I still need to confirm that `db::Transacao` accepts that second argument.

The engine takes at most 999 values per statement. A block of 512 rowids plus the one mark value is 513, which fits. Short blocks are padded with NULLs, and `rowid IN (NULL)` matches nothing, so each SQL text can be built once and kept static. That padding already existed inline in `Le_Bloco`, so I share it. `Le_Bloco` also moves to a streaming `Conexao::Percorrer` so large results are not collected into a list first. It fills a local vector and only writes into `linhas_` after the read finishes, so a failed read still leaves the block unread.

Some behaviour changes with this. The return value becomes the sum of rows the statements changed, and the header comment has to say "people" rather than "rows". It also has to drop "in the given order", since rows now go out grouped. A row index repeated in the input no longer counts twice. `dataChanged` must now span every valid requested row rather than only the changed ones, because unread rows change without the cache knowing. `Le_Todas` and `todasLidas_` go away, in both the implementation and the header. A benchmark comparing the list's "&*" with a single whole-table UPDATE shows whether the gap is closed.

Tests should cover several cases. `Aplica_Todas` on a freshly loaded list with nothing read should mark every person and return the true count, and with Marcar it should skip people already marked. A mixed list of read and unread rows needs each operation checked, including a NULL `sel`. A read row whose person was deleted or renumbered in the database before applying must stay untouched and not be counted. Runs longer than 512 rows must cross a block boundary. Unread rows must show the new mark when next read. A failing update must leave both the database and the cached marks unchanged.